The test ChangesByAnotherConnectionAreNotOverwritten is tied to one exact German wording of the conflict message from Post(). That wording is not the subject of the test. The test should only check that a conflicting post is rejected with EDBEngineError and that the other connection's change survives.

Right now the test opens two connections. The second sets Ort to "Hamburg" and posts. The first then sets "München" and calls Post() inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares error.Message() with "Datensatz wurde von einem anderen Benutzer geändert.". That ties the test to a localized string, which may be reworded or translated without changing behaviour. What matters is that the first post throws EDBEngineError and that, after Cancel() and Refresh(), Ort reads "Hamburg".

EXPECT_THROW(first->Post(), EDBEngineError) says exactly this in one line and keeps the same failure when no exception comes. One difference is that EXPECT_THROW does not abort the test, while FAIL() does. If the post wrongly succeeds, the test goes on to Cancel, Refresh and the final check of "Hamburg". That check then also fails and shows the overwrite, which is useful. The rest of the test stays as it is.